Case-insensitive comparison of two texts that are each stored as several pieces is slower than it should be. Paths under the same folder, for example, share long identical prefixes, and the comparison still visits those shared units one at a time. It also hands off to Qt's slower folding whenever it meets equal surrogate units. I want the shared stretches skipped quickly. The result must still match TextCompare::compareNoCase on the joined texts exactly, including text with non-ASCII characters and surrogate pairs. Sorting large lists of paths depends on this function.

compareJoinedNoCase walks two pieced texts in step, taking the common run of each pair of current pieces. It compares one code unit at a time. Units that are equal and not surrogates are skipped. At a difference, if either unit is 0x80 or above, it calls Qt's case-insensitive compare on the rest of both texts via restOf. Otherwise it lowercases ASCII letters and compares them directly. An equal surrogate unit also falls through to the Qt path, so any text with astral characters loses the fast path at its first shared emoji or CJK extension character. Long shared prefixes pay a branchy per-unit loop.

Equal units fold equally, so I can skip equal stretches in blocks of four with memcmp and treat any equal unit, surrogate or not, as a match. The catch is that Qt folds a surrogate pair as one code point. If the first difference is a low surrogate whose high surrogate was already skipped as equal, starting Qt's compare at the low surrogate would fold it alone and could give a different result. So when the unit before the difference in the current piece of a is a high surrogate, I back up by one on both sides. That unit is equal on both sides, so backing up on b is also valid. The back-up only looks within the current piece (oa + i > 0). I believe a pair never spans a piece boundary, because a piece never ends in a high surrogate. That should be checked against how pieces are built.

Tests should cover equal prefixes longer and shorter than four units, and pairs whose high surrogate is shared and whose low surrogates differ in case-fold behaviour. They should also cover differences at piece boundaries. Each result should match compareNoCase on the joined strings. I need <cstring> for memcmp.